The installer and the runtime each carry their own way of unpacking a module's 7z archive, and they behave differently. The installer lists the archive first and refuses any archive that holds more or other than the one promised file. The runtime just runs the decoder: an archive with another name inside leaves an empty file and only then fails. Both should unpack the same way, with the same refusals and reasons.

Today this header declares the installer's own `Decodificador(carpeta)` path helper, `ListarArchivo`, and a `Descomprimir` that takes the decoder path as a string and checks the installer's digest inside. The runtime header has a separate `Descomprimir(archivo7z, carpeta)` that always uses "7zdec.dll" and trusts whatever comes out. Its tests show the cost. The "ajeno.txt" case passes only because the wait leaves an empty file behind. I want one unpacker in a shared `Descomprimir.h`, taking a `Decodificador` value. That value names the program and can carry an expected digest. The installer builds its value through `DecodificadorDelInstalador(carpeta)`, which ties it to the digest it carries. The launcher passes `Decodificador(path)` without a digest.

Replacing the string with a value type keeps the digest beside the path, so a caller cannot drop the check by mistake. It also saves adding a second overload. The listing and unpacking declarations leave this header, and the runtime declaration goes too. The launcher, `InstalarApp`'s comment and the tests all switch to the shared call. The tests should pin down several things. A foreign decoder is refused with its reason. The "other name" archive now fails with "El archivo no contiene solo ajeno.txt". Some bad archive forms now give "guarda un nombre no válido" instead of the "no contiene solo" message, so each form's expected reason needs checking.